On wide slides, a dark title sitting on a dark band gets lost or read only in part. The band's area is treated as already read, so the title's ink there is never searched again. The whole title and the body text should be read.

In withUnreadInk, every box of every RecognizedWord goes into the read list before its box is mapped back with picture.sourceBox. UnreadInk::find then looks for ink outside those boxes. Tesseract also returns words with empty or whitespace-only text: the boxes of rules, of bands and of ink it could not read. On a full-HD slide with a black title on a dark band, the reduced reading probably gives the band back as such empty words. Its box then counts as read, and the title inside it is never searched for as unread ink.

I keep all words in the output, so callers see what they saw before. I only leave out of read the words whose text::trimmed text is empty, which means including the core Text header. I don't filter by confidence, because the text itself tells whether anything was read. A layout test on a wide dark-band slide should check that the full quoted title is in the first sentence and that the body line is also read.